The POP3 client can log in only with USER/PASS or APOP, selected by a yes/no flag. Servers that accept only SASL mechanisms (RFC 5034 AUTH) are out of reach. Login should accept a method name instead: empty for USER/PASS, "APOP", or any SASL mechanism the library knows. It should refuse a mechanism the server does not advertise before any part of the password is sent.

Today TPOP3Client::Login takes a bool UseAPOP. It connects, then either sends APOP with the MD5 digest of APOPTimestamp plus Password, or sends USER and PASS, each only when not empty. It then runs STAT. A bool cannot name a third option, so I am replacing it with a Method string: empty means USER/PASS, "APOP" keeps the digest path, and any other name goes to a new public Auth(Method, TSaslAccount). Callers that pass true or false have to be updated to pass "APOP" or "".

The SASL loop belongs in the shared TAbsClient::Authenticate. The POP3 class only overrides SaslChallenge and SaslSucceeded. A challenge is a reply of "+" or "+ " followed by Base64, and success is +OK. Auth first builds the mechanism through MakeSaslMechanism and raises "Auth: unknown method" if that name is unknown. It then runs CAPA and reads the SASL line. If the mechanism is not listed, it raises "Auth NAME not offered by the server" and includes what was offered, or "no CAPA" when CAPA fails. All of this happens before any secret is sent. The initial response rides on the AUTH line only within 253 characters, because the command line holds at most 255 octets with its CR LF. PASS now goes through SendSecretCommand so the log shows "PASS ****". Tests should pin down the refusal when a mechanism is not offered or CAPA fails, "+" and "+ " challenges, the length limit for the initial response, and that APOP and USER/PASS still work.